The process-limits header exposes far more than callers need. Beside the limits structure and the parsers for cgroup file contents, it publishes the line types and helpers used only to locate this process's cgroup directories from /proc/self/mountinfo and /proc/self/cgroup. Nobody outside the limits code should depend on those details. The public interface should cover only what callers use, so the lookup can change without touching everyone who includes the header.

Right now the header declares MountinfoLine and CgroupLine, plus unescape_mountinfo_field, parse_mountinfo_line, parse_cgroup_line and cgroup_directory. These are the machinery for mapping a hierarchy's mount and this process's group path to a directory on the machine. They encode kernel quirks, such as octal escapes for space, tab, line feed and backslash, the " - " separator, and the rule that a result must not leave the mount point through ".." or ".". Every one of those choices is now part of the header's contract. What callers actually need is ProcessLimits and the parsers for file contents like parse_v2_memory_max, which return nothing for "no limit" or malformed text. Those stay as they are.

I will take the lookup declarations out of this header rather than just marking them internal with a comment, because a comment does not stop anyone from including and calling them. The definitions still have to live somewhere the implementation can reach: probably file-local in the source, or a separate internal header if tests exercise them directly. Any tests calling these helpers need a look. The edge cases they cover are worth keeping: escaped mount points, v1 lines with controller lists versus the v2 "0::" line, a non-numeric hierarchy id, and group paths that would escape the mount. I also need to check that nothing else in the project uses these names before I drop them from the header.